The table print path has no test for the case where the operator opens print and then cancels the print dialog. Cancelling must print nothing and leave no background work running. It should not even read the table's rows. Today nothing in the table-export tests checks this, so a later change could start rendering before the dialog answers, or after it is rejected, and nobody would notice.

The export tests already cover PDF output, including an unwritable target, but `printTableView` has no coverage of the cancel branch. I want a test that calls it on a small `GeneratedModel` shown in a `QTableView`, with an empty string as the second argument. A `QTimer` firing every few milliseconds looks for the active modal widget. When it is a `QPrintDialog`, the timer records its class name and rejects it. This avoids touching the production code to inject an answer. The call blocks inside the dialog's event loop, and the timer still fires there. Checking that exactly one dialog was seen proves the print path really asked the user once and did not skip the dialog or open it twice.

To show that nothing was rendered, I hook `model.onRow` to set a flag. If any row is read, the printing went too far. I also check that the global `QThreadPool` has no active threads afterwards, which catches a background render started before the answer came back. I need the `QPrintDialog` include. Whether a print dialog can be created on a headless test machine probably still needs checking, since the test depends on it appearing.